The pairing endpoints report new and removed pairings through optional callbacks on the bridge link. When nobody registers a callback, those events are silently lost. Reading configuration through the link also ties the handlers to the full device config. Pairing changes should reach every interested part of the bridge the same way other bridge events do, and the handlers should read only the bridge-level settings they need.

Right now `handle_add` reads `max_peers` from `bridge_.config` and, after `upset_pairing` succeeds, calls `bridge_.pairing_created` if it is set. `handle_remove` loops over the removed ids and calls `bridge_.pairing_removed(gone, *count)`, but only when that callback exists. That is one listener per event, wired by whoever builds the link. The bridge context is moving to an event bus and a separate `bridge_config`. So here I switch the `max_peers` lookup to `bridge_config` and publish `PairingCreated{pairing}` and `PairingRemoved{gone, *count}` on `event_bus`. I could keep the callbacks and fill them from the bus, but that keeps two paths, and pair setup already publishes the same created event.

Publishing happens unconditionally, so there is no null check left. The remaining count is still taken once, after the removals, so every removed id carries the same count as before. The reset of pair-setup failures when the count reaches zero stays as it is. Tests should subscribe to the bus and drain it. They should check that an add publishes exactly one created event with the stored permissions. They should check that each removal yields one removed event with the post-removal count. And the max-peers limit should still reject an add once the store is full.